The test sources for the station windows and core do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded out with several spaces to line up, and braced initialisers are written without the space the style expects. As a result, running the formatter over the tree rewrites these files, and any later edit drags unrelated reformatting into review. The tests should be brought into line with the configured style without changing what they do, so that the formatter leaves them untouched from now on.

The problem is layout only. Several statements are single long lines that go past the width the rest of the code keeps to: the request loop in shopStatusWrites, the getid path lookup, and the waitFor calls in publishingChainKeepsEveryMessageInOrder and survivesBrokerOutage. Trailing comments such as "the shop is open before" and the column notes in refusedLoginRetriesWithoutBox_data are aligned with runs of spaces. Braced initialisers like cases{...}, QStringList{...} and expected{...} have no space before the brace. The formatter, probably driven by a style file in the repository, wants all of these written differently.

Fixing this by hand, one line at a time, would drift again with the next edit. I would rather run the formatter over these test files and accept what it produces, even where the result looks slightly odd. The clearest case is a lambda passed as the first argument followed by more arguments, as in expectDialog and qWaitFor. The formatter breaks the call so that the lambda starts on its own line and the trailing argument ("Configuracao", 40000) sits on a line of its own, but it keeps the lambda body at its old indentation. Hand-tuning that would just be undone by the next run, so I leave it as the formatter emits it.

The byte literal in receivingChainStoresPayloadText needs care. It is written as two adjacent string literals, "...\xc3\xba" and "car". The split is deliberate: a hex escape goes on consuming hex digits, so joining the pieces would let \xba swallow the following "ca" and change the bytes. The formatter only moves "car" onto the next line and does not merge the literals, so the payload is unchanged. I want to confirm that in the result rather than assume it.

Nothing else changes in meaning. Timeouts (9000, 10000, 1500, 40000), expected strings, digests and row data all stay exactly as they are. The only changes are where lines break, where trailing comments sit, and the space before braces. The long balloon text in droppedMessagesAreShown moves to its own line inside the initialiser, and its wording does not change.

The same pass applies to the neighbouring test files: the shop window tests, the orders window tests and the station core tests. Those show the same patterns: aligned comments, QStringList{...}, one-line inline member functions that get expanded into braces, long conditional initialisers, and lambda-then-argument calls. Doing them together keeps the whole test tree consistent, so a later formatting check does not flag only some of them. The production sources probably need the same look, but that can be a separate step.

No new behaviour needs a test. What matters is that the suite builds and gives the same results as before, and that running the formatter a second time over these files produces no further changes. If a formatting check runs in the build, it should now pass for these files. I will also check the UTF-8 payload case in particular, because it is the only spot where a careless reformat could change the bytes the test sends.